The UI event dispatcher and the skin-settings handlers only work by reaching into the logic thread's private members: its serial link, shared state, UI queue, settings, dialog flag, status setter, renderer, quit event and maintenance routines. Every handler is tied to the whole thread class, cannot be exercised without building one, and duplicates small protocols such as "check the dialog flag, warn, set it, post the request." The dispatch code should depend only on a narrow set of collaborators the logic thread provides. Behaviour seen by users, including statuses, dialog refusals and the link reset after a flash, must stay exactly as it is.

Right now every handler in UiDispatch takes a LogicThread& and reaches straight into its internals. It reads events from logic._ui_q, locks logic._shared directly, sets the port through logic._serial, writes logic._settings, flips logic._fw_check_on_connect, calls logic._set_status, logic._render and logic._quit, and calls logic._do_fw_update, logic._start_pak_op and the other maintenance routines as if they were LogicThread's own. The skin-settings helpers do the same. A local reset_link_after_flash even sets the baud back to BASE_BAUD, writes it into shared state and calls _clear_device_runtime_state. So the dispatcher knows LogicThread's layout in detail, and any change to it breaks this code.

I want the dispatcher to take a LogicContext& and use named accessors instead: ui_events(), shared(), serial(), settings(), render(), quit(), status(), maintenance() and set_fw_check_on_connect(). I could keep LogicThread and just friend or expose more members. That keeps the coupling and still makes the tests build a whole thread. A separate context object that the thread is built from is what the test rig needs. It can build ctx from the fakes and then construct LogicThread from ctx, and the fake UI handler can then drive ui_events() and set_fw_check_on_connect(true) without touching private fields. The UiEventHandler overrides in the header change signature with it.

Two repeated protocols should move behind the context rather than be copied. The first is the dialog guard. Today each opener checks _dialog_open, sets the flag and calls _ui_post_main; the skin-dir and keybind-name openers also set the "A dialog is already open." warning with WARN_COLOR for 2.0 seconds on refusal; and each answer clears the flag by hand. I'll route these through dialogs(): is_open(), open(op), which should set the guard and post together, and close(). The warning goes through a shared say_dialog_already_open(status) so the text can't drift. The second is the post-flash reset, which becomes logic.drop_link(). I still need to confirm it sets the serial baud to BASE_BAUD, writes the shared baud_rate under the lock and clears the device runtime state, the same three steps in the same order.

Some edge cases need care. When the keybind name dialog is refused, it must still put a cancelled KeybindNameResult with the token, because the editor waits for every answer. The skin background colour picker must still clear skin_bg_color_dialog_open on refusal, and set it before the request is posted. In the skin-dir opener, dialogs().open() now runs after the directory list is read, not before, so the guard is set a little later. That is probably fine because events are handled one at a time on the logic thread, but I should check. pak_dialog_result before a connection still only closes the guard, and fw_manual_check with no device still stores FwCheckResult{false, nullopt, true}.

Other code has to follow. The header's signatures change, the skin-edits file switches its include and its helpers' parameter types, and LogicThread probably has to own or hold the context and forward to it. The tests also need an accessor header so they can still reach thread internals where they must. I'll grep for remaining uses of _dialog_open and _ui_post_main so no caller sets the guard and posts on its own.

Tests should pin down the behaviour that must not move. A second dialog request while one is open gives the warning and no new main-thread op, and for the keybind case a cancelled result with the token. Each result handler clears the guard. A flash that is not refused leaves the shared baud at BASE_BAUD and ends a stream with reconnect. A refused flash changes nothing. open_port sets the fw-check-on-connect flag and the port name. The rig should build LogicThread from a context, which shows the dispatcher works without thread internals.